The host side of a networked game only works when the session runs its own blocking loop. When the host plays from the normal game window, nothing drives the session. The window owns the game's time and the computer's moves. It also hosts the dialogs and pop-up menus. Inputs from joined machines have to land there, in the window's pop-up menus, and must not collide with a dialog the host's own player has open.

The window also needs to show whose turn it is. That means knowing whether the party to play is remote and, if so, whether its machine is connected or away. When the game ends, the session should stop.

Today `HostSession::Handle` takes each input the gate passes and calls `ApplyRemote` on it at once, inside whatever loop is polling. That is fine when the session owns the loop. In the window, though, an input can open a dialog, and a dialog runs its own event loop that must keep pumping the session. If I applied the input inside `Poll`, called from the window's timer, I would re-enter the session from within itself. The fix is to queue such inputs and apply them later, out of the pump. So when the session has been given window hooks, `Handle` pushes the client and the line onto a pending deque instead of applying it. Without hooks it keeps calling `ApplyRemote` as before.

The queue must not hold `Client&` references, because a client can go away between queuing and applying. I give each client a numeric id, assigned from a counter when the connection is accepted in `Poll`. The pending entry stores that id. A lookup finds the client only if it is not gone. If it has left, the input is dropped, since it will send the input again once it is back.

`Pump` is what the window's timer calls. It stops the session if the game has ended, polls without waiting, and then schedules a single `ApplyPending` through the window's `later` hook. The `applyQueued_` flag keeps it from scheduling that more than once. `ApplyPending` takes one input per call. It does nothing while the host's player has his own window open (`PlayerWindowOpen`) and waits for the next pump. If the window reports a pop-up waiting, a bare "close" dismisses it. The acknowledgment is owed to the client and paid by the dismissal's own line once the menu returns. A "menu" line is applied against that pop-up through `ApplyInput` with `InputCheck::Record`, and then the pop-up is closed. Any other command is refused with a message that a pop-up menu waits. With no pop-up, the line goes through `ApplyInput` with an empty `PopupWait`.

On every path I call `Owe` before applying. If `ApplyInput` fails, I clear `owed_` and then refuse, so that no OK is sent for a failed input. If it succeeds and the debt is still this client's, I pay it. Nothing disconnects on these refusals.

The window also needs to know about turns, so `PlayerToPlay` moves to the public interface. `RemoteToPlay` is true when the session is running and the player to play is a remote seat that is not computer-played. `SeatConnected` matches a connected client to the seat by name: greeted, not gone, not done. `AwayParty` combines the two so the window can say whose machine it waits for. The header also needs `deque`, the hooks struct, and a `seats()` accessor. `PlayerInput.h` is included for `PlayerWindowOpen`.

Tests should pin down several things. An input that arrives while the host's dialog is open waits until the dialog closes. "close" dismisses a waiting pop-up, and the OK follows the dismissal. A non-menu input during a pop-up is refused without a disconnect. A client that leaves with a queued input causes no crash and gets no reply. `AwayParty` turns nonzero when the remote seat's machine disconnects or says it is done.